The About window's licence notices print nlohmann-json's copyright line as "Copyright (c) 2013-2022 Niels Lohmann". The notice as published with that library writes the © sign. The shown text should match each library's published notice exactly, so that the notice we reproduce is faithful to the original.

Today kLicenceNotices begins the json.hpp block with "Copyright (c) 2013-2022 Niels Lohmann". The comment above it says the line comes from Debian's copyright file for nlohmann-json3-dev. The licence section of that library's README, which the package ships, writes the sign ©. cpp-httplib's LICENSE really does write "(c)", so only the JSON line is wrong. I'll write the sign as the escape \u00A9 rather than a literal character, so the wide string doesn't depend on the source file's encoding. I'll also correct the comment to say where each line comes from and which form each uses. The MIT paragraphs stay as they are.

The existing About test checks the start of the notices with "(c)". It needs to expect "©" instead. I'd also add a test that pins the whole text: the total wide length is 1670, two characters shorter than before, and after Narrow it must equal the JSON block, then the httplib block with "(c)", then the shared disclaimer.